Models exported with free (dynamic) dimensions are not handled well by our ONNX session wrapper. It only knows how many floats each port holds and guesses a layout: the first free dimension takes all the values and any other free dimension becomes 1. An input declared as two free dimensions can therefore be fed the wrong layout. An output with free dimensions is bound to a guessed shape the runtime may not produce.

Inputs should be fed the layout each model's contract states. Outputs should be accepted in whatever layout the model actually gives, as long as they carry the right number of float32 values. A model that doesn't fit should be refused with a message that says why.

Today `Net::open` takes float counts for inputs and outputs and runs each port through `bindShape`. A fully static declared shape must hold exactly the count. Otherwise the declared rank is kept, the first free dimension gets count divided by the product of the fixed ones, and every other free dimension becomes 1. That is a guess. For the fca stream's `cond`, declared as two free dimensions, it would produce [N, 1] where the contract means [1, N]. For outputs it is worse, because we must commit to a shape before the runtime has said anything, and a model whose output layout depends on its inputs cannot be described that way.

I split the two directions. Inputs get a full contract shape instead of a count. If the declared shape is static, I feed the model its own shape, provided its product equals the contract's. Otherwise the declared rank must equal the contract's rank, each free dimension takes the contract's size at that position, and the product must match. If it doesn't, the error reads "input 'x' declared [1, ?] cannot be fed [...]", with `?` marking free dimensions.

Outputs keep a count, because any layout holding that many values is acceptable. I don't try to guess a shape for an output with free dimensions. Such an output is marked unbound and the runtime allocates it. After the first run I check that the value is float32 and holds the expected count, copy it into the port's buffer, and bind it from then on with the shape it came back with. After that, runs allocate nothing on our side again. The check lives in a shared helper that reports either "is float16, not float32" or "holds N values, expected M". A companion helper turns element types into names so other code can reuse the messages. The audio-to-expression encoder's output type check probably wants exactly that.

Callers have to change. The fca encoder passes {1, kWindowSamples}. The stream passes [1, cond], [1, kKp] and a three-dimensional hidden state of [1, 1, kHidden]. The motion model's call sites still need a look. The variant of `run` that reads one input from elsewhere must also handle unbound outputs. Tests should cover:
- a [?, ?] input fed as [1, N];
- a rank mismatch refused with the dims message;
- a static input with a different layout but the same count accepted;
- a free-dimension output giving correct values on the first and later runs;
- a float16 or wrong-count output refused.